The activity plot opened from a burst window cannot show sunrise and sunset from the animal's own GPS fixes, even when a linked GPS data set is open. The user would have to type a position by hand. The plot should take the sun's times from the linked fixes whenever they exist.

Right now burst_main_window gets only the burst space, the events and a name. show_activity_plot builds activity_plot_dialog from *space_ and name_ alone. The dialog now takes an optional const event_space* of fixes, and it derives the sun schedule from them, so the window has to carry those fixes through to it. I'll add a trailing constructor parameter, fixes, defaulting to nullptr after parent. Existing callers keep compiling that way, and windows with no linked GPS set behave as before. I'll store it in fixes_, declared between events_ and name_ so the initialiser order matches, and pass it into the dialog.

The window doesn't own the fixes, the same as the other data, so they must outlive it. The header comment should say so. Whoever opens the window with a linked GPS set still needs to pass the fixes, and that caller needs a look. A test should check two cases: a window built with fixes gives a dialog whose sun() is non-null once a sun option is on, and a window built without fixes leaves sun() null until a position is typed.